Listing a design's cards in a batch run reads the design file in full, decoding the whole background JPEG into an image, even though a list draws nothing. With large photos this wastes time and memory. A list should only confirm that the background would decode, and learn its size, without building the picture. It should still fail on broken JPEGs exactly as a full read does.

Right now ReadDataFile and readDesignData always go through decodeBackground, which reads the JPEG through a QImageReader with auto-transform on and stores the full image in the design. BatchRun::readDesign calls ReadDataFile the same way whether it is drawing or only listing, then checks design.hasCard(). The cost for a list is the full decode. I plan to give both readers a defaulted reading mode so that existing callers keep decoding. In check-only mode the design keeps the JPEG bytes and no picture. The outcome reports the picture's size in pixels, so callers can still tell that a background exists. BatchRun then treats a non-empty pictureSize as having a card.

Checking the header alone is not enough. A JPEG truncated in its data would pass a header check but fail the real read. So the check decodes at an eighth of the size, which still reads every coded byte. It also compares the full picture against the reader's allocation limit, because the real decode would reject a picture over that limit. The reported size must follow the orientation and be transposed for a 90-degree turn. A test should run the same data through both modes and compare the result, warning, qslText and pictureSize. The cases are a plain JPEG, one with orientation 6, one cut in its data, one cut to its header, empty data and plain text. In check-only mode the test should also confirm that the design holds the bytes and no image.